On the host port, a task that ends itself with yv_rtos_task_delete(0) can bring down the whole process when its call stack passes through code built without exceptions or unwind tables, such as plain C. Ending a task should work from any frames, on any architecture, the way it does on an RTOS.

Today yv_rtos_task_delete throws a TaskExit, and task_trampoline catches it around the entry call so that destructors of the task's frames run. That only works if every frame between the entry and the delete can be unwound. A C file compiled without unwind tables, which is ordinary for ported RTOS code, stops the unwinder, and std::terminate ends the process. I could require exceptions everywhere, but that shifts the burden onto every caller's build flags.

Instead I plan to record a jmp_buf in a thread_local set while the entry runs, and have delete longjmp back to it. The frames are abandoned without unwinding, as on a real RTOS. That changes the contract: no destructors run, so the header comment has to say the caller releases what it holds before ending. The trampoline's stack high-water bookkeeping after the entry stays where it is.

The test runs two tasks whose entry is in a plain C file (tests/task_end_plain.c) that ends itself through those frames. It checks that both tasks reach their stage, that no live tasks remain, and that a stack high-water mark is recorded.